Reading the built-in text for a catalog entry converts its UTF-8 bytes into a new string every time it is asked for. Every exchange's result carries such a text, so each request and each step of a walk repeats the same conversion. The built-in texts should be produced once and reused, and lookups should return exactly what they return today.

Today CatalogText first checks the loaded replacement catalog. When that catalog lacks position k, it falls back to kBuiltIn[index] and calls QString::fromUtf8 on texts[k] as long as k is below count. That fallback is the common path, and results are built on every exchange, so the same decoding runs again and again. I'll add a function-local static array of seven vectors of QString, filled once from kBuiltIn. A static initialised by a lambda is thread-safe to initialise, and QString's implicit sharing makes each later return a cheap copy. I'm choosing this over decoding lazily per entry because the table is small and fixed.

The bounds check becomes a size comparison on the vector, cast to std::size_t. A negative k is presumably rejected earlier, and I need to confirm that before relying on the cast. Tests should check that a short replacement still yields built-in text at the positions it lacks, and an empty QString past the end.